The connectivity pane at the bottom of the table view does not follow design edits. When an instance is deleted, added or renamed, or nets change, its component windows and registries keep showing stale data until the user reopens them. Resolved violations also do not become steps in the window's undo history. The pane should stay current with every committed change to its own design.

Today the pane view keeps windows per component in m_componentWindows, and the list of what it shows as names in m_shown. It only handles MSG_CLEAR_UNDO and MSG_DESIGN_UNDO_RESET. It never registers with the message server, so committed transactions never reach it. It has no record of the nets it already knows, so it cannot tell a new net from one it has seen. I want the view to subscribe at OnInitialUpdate, because the HWND exists by then, and to unsubscribe in the destructor. OnInitialUpdate also seeds a map of known nets from the pane design, and AddNet adds to that map later. I keep the subscribed HWND so the subscription cannot happen twice and the view unregisters with the same handle it registered. RemoveComponent already closes a window by hand, so I pull that into CloseComponentWindow and reuse it for deletes that arrive in a transaction. That also fixes a small difference in key formatting: one path used %d, the shared helper uses %u.

Renames need to map back onto m_shown. So I keep m_shownKeys in step with it, but only instance views fill it. The by-name, net and matrix views clear it, so a rename cannot touch entries that are not instance ids. The handler should skip changes from other cells and hidden instances. Tests should cover the subscription, net registration, and that deleting an instance closes its window.